`icnkit gif` can be stalled by a tiny archive. One corrupt 19-byte file with a single 65535 x 65535 frame kept it busy for minutes. A GIF's screen is effectively a bitmap, yet it is not held to the pixel bound that every other bitmap obeys.

Wanted: beyond that bound, including when `ICNKIT_MAX_PIXELS` moves it, `icnkit gif` should fail at once with exit status 1. It should name the archive and the screen size, keep any existing GIF, and write nothing else. GIFs within the bound must stay byte for byte what icnkit produces today.

Today the GIF writer opens giflib with a callback, AppendToVector, that grows one vector holding the whole file. The only size check on the screen, which is the union rectangle times the scale, is against the GIF format's 16-bit limit. Its message is "GIF too large", as in "GIF too large: 90003 x 3". A 65535 x 65535 screen passes that check, so icnkit goes on to encode billions of pixels into memory. The corrupt sample unpack_h1_huge_frame.icn in tests/data/corrupt/ is exactly this kind of bomb.

The fix is to treat the scaled screen as a bitmap and test it against bmp::MaxPixels() when the GIF is made, before any byte is produced. I put the check in the GIF construction rather than in the command, so every caller of the encoder gets it. The message is the ordinary "Bitmap too large: W x H", so it reads like the other bitmap refusals. The format limit is tested first, which gives the messages below:

- unpack_h2_huge_union.icn still reports "GIF too large: 65536 x 65536".
- A 1024 x 1 frame at scale 64 reports "GIF too large: 65536 x 64", even though its pixel count is small.
- unpack_h1_huge_frame.icn reports "Bitmap too large: 65535 x 65535".

The bound is inclusive: 256 x 256 at scale 64 is exactly 2^28 pixels and must still encode.

A pre-check alone leaves the whole encoded GIF in memory, which is wasteful for a large but legal screen. So the writer should hand its output to a sink in pieces of at most kGifPieceBytes. Between giflib calls it collects bytes and passes them on once a piece is full; closing passes on the rest. A sink that throws, for example on a full disk, must not unwind through giflib's C code. The callback should only collect, and the throw should happen in Check and Close on our side. The whole-buffer encoder can remain as the joining of the pieces, so the bytes cannot drift.

On the command side, the gif command probably needs to write through a temporary that replaces the target only on success. That way a refusal or an ENOSPC leaves the old GIF and no stray file. That path still needs a look. Progress can count images, and the kit report can show "frames" on the bar when a run has a single archive.

This test file should pin down the end-to-end behaviour, skipping when ICNKIT_MAX_PIXELS is already set:

- A built 257 x 256 archive at scale 64 fails with exit status 1 and "icnkit: big.icn: Bitmap too large: 16448 x 16384".
- A pre-existing big.gif keeps its bytes, and the folder listing stays at the same count.
- Each unpack_ bomb is replayed with `-o bomb.gif`. Its expected outcome is checked, and bomb.gif must not exist afterwards.
- sample_h2 at scale 3 with delay 80 still matches the stored golden GIF byte for byte.

A second test sets ICNKIT_MAX_PIXELS to 3696, which is 42 x 88 on the samples' 21 x 44 screen. Scale 2 succeeds; scale 3 fails with "Bitmap too large: 63 x 132" and leaves no sample_h2.gif.

Elsewhere, the unit tests should check that the pieces join to the whole, that no piece exceeds kGifPieceBytes, that progress reads 1 then 2, and that a sink's exception surfaces unchanged. A memory file system can show that a full disk keeps the old GIF.